The writing-side tests for the virtual recorder have grown past what this file is meant to cover. Along with the cue sheet, WRITE checks, ejecting half-way, the lead-in CD-TEXT and the buffer model, the file also checks finished-disc images and their naming, test writes, the MMC-2 drive's write-parameter demands, the lead-in CD-TEXT reader on its own, and two more buffer behaviours. This file, like several sibling test files, should keep only its core cases. Its opening comment should list exactly what is still tested, and the suite should still build cleanly with every remaining test passing.

The file is the virtual recorder's write-side test suite. Besides the cases it keeps, it has tests for the image left after a finished disc, the test write that burns nothing, the MMC-2 model's Next Session Allowed and track-mode-4 rule, `CLeadInCdText` reading packs repeated with one copy damaged, and two `CVirtualDriveBuffer` cases. One covers losing the disc without underrun-free recording, and the other covers the unthrottled buffer. The header comment names "the image a finished disc leaves behind" as one of its subjects.

The goal is a narrower file, in step with the sibling test files that are being trimmed the same way. These include the CD-TEXT builder tests, the Record dialog tests and the disc-image stream tests. So I delete those six `VirtualWrite` and `VirtualDriveBuffer` tests outright. Marking them `DISABLED_` or adding `GTEST_SKIP` would leave code that still has to compile against every interface it touches, and it would still look like coverage when it is not. If these cases are wanted later, they belong in a suite written for them, not kept here half-alive.

Four tests stay: `WritesFollowTheCueSheetBlockByBlock`, `EjectingHalfWayLeavesNoPartialAudio`, `ACdTextLeadInGoesIntoTheImage`, and `DrainsAtTheWriteSpeedAndHoldsWhatDoesNotFit`. The header becomes "the cue sheet and WRITE checks of a strict drive, a disc ejected half-way, the CD-TEXT it reads from the lead-in, and its buffer model". The lead-in CD-TEXT and the buffer model stay in that list because each still has a test.

The real risk is what the deletions strand. Helpers in the anonymous namespace that no remaining test calls would cause unused-function warnings, and those may be errors under the project's flags. `FilesIn` is still used by the eject test, and `FakeTime` by the drain test. `Slurp` needs a look: the CD-TEXT image test probably still reads files back with it, but I have to confirm. The same goes for `Sheet`, `Rig::Flush` and `Rig::WriteType`, which the deleted tests used heavily. Includes such as `<filesystem>`, `<fstream>` and `<array>` may now have no users. `CCdTextBuilder` and `CLeadInCdText` may still be needed by the remaining CD-TEXT test, so I check their headers before removing anything. In the dialog test file the same reasoning already applies: `TextOf` and `EnabledInNormalizeGroup` go with the tests that used them.

Other edge cases: I need to keep the final `}  // namespace` intact after deleting the last buffer test, and the brace just before the CD-TEXT image test must still close the eject test. The comment that introduced the lead-in reader test goes with it, so no orphan comment is left sitting above `ACdTextLeadInGoesIntoTheImage`. The temp directory names used by the deleted tests, such as "vw-image" and "vw-test", simply stop being created. The eject test's "vw-eject" directory is unaffected.

No new test is called for. What has to hold is that the four remaining tests compile and pass unchanged, with no new warnings from leftover helpers or includes. The header comment must describe exactly those four subjects. I will build the test target, run this suite on its own and then the whole set. The other trimmed files might share a helper with this one, and removing it from one place must not break another.